When adding a class runs out of memory partway, the detector can end up half-changed. The class is stored, but its session schedule or image registrations are stale, so the next run fails. Adding a class should either fully succeed or leave the detector exactly as it was, with the allocation failure reported to the caller.

Today AddClass guards only the push_back into classes_[class_name]. It then calls session_.Attach outside the try. Attach swallows std::bad_alloc itself, per its own comment, so the addition counts as made even if the schedule was not rebuilt or some RegisterImages calls never ran. The caller gets NO_ERRORS while a later Run fails. I want the strong guarantee instead. I will move the Attach call inside the try and track whether the push happened, so the catch can pop the new detector, erase the class entry only if the list is now empty, and rethrow. A class name that already had detectors keeps its older entries.

For that to hold, Attach must let bad_alloc escape and must not touch the schedule on failure. So it should do the registrations first, because repeating them is harmless and their statuses are ignored. It should then build the new schedule and swap it in. A test should inject an allocation failure inside Attach and check three things: the exception reaches the caller, classes_ is unchanged, and the schedule is unchanged.